The allocator wrappers, like the rest of the sources, attach the pointer star to the type and squeeze short functions onto a single line. The project wants one consistent layout everywhere so that diffs stay focused on real changes and readers are not tripped up by mixed styles.

Right now peg_malloc, peg_free, peg_calloc and peg_realloc are written with the star bound to the type, as in void* ptr. Three of them are also one-line bodies in braces. Their behaviour is fine. They forward to g_malloc, g_calloc and g_realloc, and peg_free skips a null pointer before it calls g_free. The problem is only presentation. The same layout also runs through the AST release code, the parser and arena code and the hash table, so this file is one piece of a project-wide reformat: the star goes next to the name and every function body goes on its own lines.

I keep this purely mechanical. No logic, signature or include changes. The null check in peg_free, and the way peg_set_mem_func falls back to the std functions, stay exactly as they are. Probably the layout is meant to be enforced by a formatter config rather than by hand, and that still needs a look. A rebuild plus the existing tests should show no behaviour change, so no new test is needed.